Case-insensitive text comparisons are written several times over, and they do not all behave the same. Command-line switch names, product names and item names are matched with locale-dependent rules, so "I" and "i" may fail to match under some locales. All these checks should ignore case the same way, character by character, in every locale.

Right now `FindPathEntry` compares each semicolon-separated part of a path value to the wanted entry through a private `EqualIgnoringCase` wrapper around `CompareStringOrdinal`. Another file has the same wrapper as `SameText`, and a third has `SameTextNoCase`, which adds a size check first. The silent-install option parser is different: its `SameText` uses `lstrcmpiW`, which applies language rules and stops at the first null character. So a switch like "--items" can behave differently depending on the user's locale. I want a single ordinal, case-insensitive helper in UText, with a pointer-and-length form and a `std::wstring` form, and every caller should use it.

The pointer-and-length form matters here. `FindPathEntry` compares a slice of `Value` without copying it, and `IsPathAtOrBelow` compares only a prefix of `Path`. The extra size check in `SameTextNoCase` is not needed, because `CompareStringOrdinal` with explicit lengths already reports strings of different lengths as unequal. UText.cpp needs `<windows.h>`. Each caller needs to include UText.h, and I still need to check that this file already does. Tests should pin down that path entries match regardless of case, that an entry which is only a prefix of a longer part does not match, and that switch names match case-insensitively under a Turkish locale.